Capture today builds each frame only after the previous one has been read back and written, so a second core sits idle. When there is more than one core, capture should build the next frame on a worker while the current one is written. It should report how many frames were built ahead. The recording must come out pixel-for-pixel the same as a single-threaded run.

Today FrameBuilder owns one Frame, and Build fills it, so a frame is valid only until the next call. That rules out building frame n+1 while frame n is still being drawn, read back and written. I am moving to two buffers used in turn, so a frame stays valid through the next build. I am also adding Mark and Rewind, which capture the pipeline state, the shake random state and the buffer index. That way a speculative build that turns out wrong (for example, one made before an entry begins) can be undone without disturbing later frames. The Recorder only builds ahead when sub-frame blending is off, because sub-frames fall between passes. It also only builds ahead when the job count asks for it. Finish then reports the hit count in its progress line.

The test has to pin down equivalence and the counting. With jobs set to 1, the progress text should say "(0 frames built ahead" and every frame from 0 to 35 should match the default run. Where hardware_concurrency is above 1, a fresh run should report 32 frames built ahead. That is all frames except the first and those where an entry begins. The number is read from the text between the last '(' before " frames built ahead" and that phrase. The check is skipped on a single core, since the count there would probably differ.